The Tool Box will not delete a profile slot while a dialog opened from the wireless menu is editing it. That guard must lift when the dialog ends, even if the panel and the Tool Box are hidden at that moment. Otherwise the slot can stay locked, or the panel can look as if a profile switch is still under way, after the user has closed the dialog. A regression test should cover the hidden case.

The Tool Box box keeps a menu slot: the slot that a wireless-menu dialog is working on. It reports -1 when no dialog holds one, and it refuses to delete the slot it holds. I suspect the slot is released only on a path that runs while the panel is shown, such as a layout or refresh that stops early when the window is hidden. If so, ending the dialog after a hide leaves the slot held and switchingProfile still set. Freeing it later, on the next show, is not enough, because deletes stay refused until then. Freeing it on hide is wrong, because the dialog is still open. The release belongs to the dialog ending itself, whatever the window is doing.

The test opens the panel and the Tool Box, hides the window, and clears panelShown. It then calls openProfileFromMenu(113), which probably runs the dialog modally and returns only when the dialog ends. So a zero-delay QTimer does the work from inside the dialog. It reads menuSlot, which should be 2 while the dialog is open, and rejects the dialog, with a null check on menuDialog. After the call returns, the test expects menuSlot back at -1 and switchingProfile false. The test uses a reject rather than an accept, so it covers the cancel path. Whether accepting also frees the slot still needs a look.